The tests that check the packet-type tables against the published row list are much longer than what they check. They parse the ranges into integers, build vectors, search for first matches with a helper, and compare each field separately. When a row is wrong, the output is a scatter of per-field failures instead of the row as a whole. I want the same coverage of both tables and all four lookups in a shorter form. A wrong row should show up as one readable line that can be set directly beside the published text.

Right now each line of kPublishedRows is parsed into a PublishedRow with integer low and high fields. rangeValue turns "min" and "max" into the int32 limits. publishedRows() builds a fresh vector every time it is called, and firstRowOfPacketType calls it again from inside the lookup loop. expectRow then checks comm type, packet type, both range ends and the name one at a time. It also asserts that the name fits inside kNameSize. The table test keeps a running v6Rows counter to walk V6TYPE_MAP. The lookup test, though, already indexes V6TYPE_MAP by the published index, so the two tests assume different layouts of the same table.

I want to go the other way. I'll keep the published ranges as the words they are and render each table row into that same text. A small helper maps INT32_MIN and INT32_MAX back to "min" and "max" and prints anything else as a number. A templated describe then prints the index, comm type, packet type, both ranges and the name. The name is bounded by strnlen against kNameSize, so an unterminated name can never be read past the field. Each table row then becomes a single EXPECT_EQ on a string, and a failure prints both full rows. I prefer this to keeping expectRow with a better SCOPED_TRACE. Per-field checks still split one bad row into several messages, and the int parsing only exists to undo the text. With this approach <limits> and <vector> are no longer needed. INT32_MIN and INT32_MAX come from <cstdint>, which stays.

Streaming m_eCommType straight into the ostream only works if the comm-type enums convert implicitly to an integer. They are probably plain enums, but I need to confirm that before relying on it. Otherwise I'll cast as the old code did.

For V6, I'll index V6TYPE_MAP by the same i as TARVOTYPE_MAP. The lookup test already assumed this, and it is only consistent if every published row with a V6 name comes before every row without one. To pin the shape down, I'll assert that the published count equals the size of TARVOTYPE_MAP and that V6TYPE_MAP has exactly 31 entries. Indexing V6TYPE_MAP[i] is only in bounds for rows that carry a V6 name, so the published list must keep those rows first. I should check that it does.

For lookups, the helper that searches for the first row with a given packet type is only there for one case. Packet type 16 appears more than once and resolves to row 17. Every other packet type resolves to its own row. Writing that one exception directly as packetType == 16 ? 17 : i states the expectation plainly instead of deriving it from the data under test. The by-comm-type lookups must return exactly row i for Tarvo. For V6 they must return row i, or null when the V6 name is "-". I'll add a "row i" message to each expectation in place of SCOPED_TRACE.

The separate test for shared and missing keys can fold into the loop. I'll keep the checks the loop does not cover: the name of GetV6TypeMap(16) is "DN_ISDN", GetV6TypeMap(4) and GetTarvoTypeMap(0) return null, and GetTarvoTypeMapOfCT with 44 returns null. The Tarvo name for 16, V6 comm type 31 and the ARC notify row at 41 are already pinned by the per-row comparisons or the loop, so I can drop them. Altogether the tests still fix every field of every row in both tables, the first-match rule for the shared packet type, and null results for absent keys.